When the start window opens, the window manager's activation quietly puts focus on the first picture, so the first Tab press skips to the second one. Keyboard users should start with no picture chosen. The first Tab should reach the top-left picture, and the first Shift+Tab the last one.

Today FrmStart leaves initial focus to Qt and the window manager. On activation the first focusable child, the first picture button, gets focus without any visible sign, and the first Tab moves past it. I want the window itself to own focus on show. In showEvent, after the base call, I give the main window a ClickFocus policy and call setFocus on it. Then in focusNextPrevChild, when focusWidget() is null or the window itself, I look up the picture whose kCell is (0,0) for Tab or (2,1) for Shift+Tab, and focus that PicButton with the matching reason so its focus frame shows. In every other case I defer to QMainWindow. I go by kCell rather than index 0 and kPictures-1 because the grid position is what "first" means to the user.

The header needs the two overrides declared. The KeyboardOnly test should send Tab to whatever has focus and assert that no picture sits above the one reached, or left of it in the same row.